The sound engine's main-thread calls into OpenAL (pausing, listener position and gain, distance model, source setters, state queries, buffer creation in the loaders) sometimes report success or failure that does not belong to them. OpenAL keeps a single error flag, and the background update thread clears and reads that same flag while these calls run. A main-thread call can pick up an error raised by the update pass, or clear one before the update pass sees it. Each operation should report only its own OpenAL result, whichever thread runs it.

Today every single OpenAL operation follows the same pattern: ClearOpenALError, then the AL call, then OpenALSucceeded. Pause, SetListenerPosition, SetListenerGain, SetDistanceModel, the speed-of-sound query in Init, the SoundSource setters and the buffer generation in SoundData all do this with no lock. The class comment says these calls deliberately skip sourcesMutex. The update thread, by contrast, holds sourcesMutex for a whole UpdatePass and uses the same error flag. Nothing orders the two threads' clear/call/check sequences, so one thread's clear can erase the other's error, or one thread's check can report the other's failure.

I could make these calls take sourcesMutex, but then a listener setter would wait for a whole update pass, and the comment says they are meant to stay free of it. What I need is a narrow lock that guards only the error flag. I will take an RAII guard, OpenALErrorLock, across each clear/call/check sequence, and around UpdatePass inside the update thread. IsPlaying takes it around QueryState. In Init I scope the guard to the query alone and release it before calling SetDistanceModel, because that function takes the guard itself. The lock is probably not recursive, so every nesting needs a look. QueryState is called both from IsPlaying and possibly from inside UpdatePass. The SoundData loaders might also be reached from a code path that already holds the guard. The class comment needs updating to name the loaders and the error lock.

A test should run main-thread setters while the update thread forces AL errors. It should check that a valid setter never reports a failure it did not cause, and that a failing setter always reports its own error.